Pressing Enter while the Exit button has the focus may not exit: the form can treat Enter as a press of its default (generate) button, which refuses with a box. Enter should press whichever button has the focus. Pressing Enter on Exit must end the program at once with exit code 0, asking nothing and writing nothing.

The ways_out table covers Esc in the note, Alt+X in an edit, clicking cb_2, and the SC_CLOSE system command. Each is run from a chosen starting focus, and each must end the process with code 0 with no prompt and no output. None of them covers Enter. On a dialog-style form, Enter usually goes to the default push button. If that is generate, then with the form as it stands it would put up a refusal box instead of exiting. Any fix in the form's key handling should probably route Enter to the focused button, and that needs a look in the form code.

For the test I add one more case rather than a separate test, so it shares the exit-code, no-prompt and no-write checks. It starts in mle_1 and moves with Shift+Tab. I check with EXPECT_EQ that the focus has landed on cb_2 before pressing VK_RETURN, so a tab-order change fails loudly rather than silently testing the wrong button. The header comment should say that generate would have refused with a box, because that is what makes the no-box check meaningful.